The scripted speech-to-text and text-to-speech test managers can only report to the client through their own helpers, one worker thread at a time. Tests need to fire reports from several threads of their own at once, to check behaviour under concurrent delivery and detach. They also need to see which task ids the client asked about as finished, and in what order.

Right now each scripted manager keeps a raw INx…CallBack pointer behind a private std::mutex, m_callbackMutex. The worker lambdas in reportFromWorker, reportRemainingFromWorker and deliverFromWorker take that lock, check for null, and call through. setCallBack takes the same lock, so clearing the callback waits for a report in flight. That pairing is the behaviour I must keep. The problem is that the mutex and pointer are private to the manager. A test cannot deliver from its own threads without going through the manager. The object also dies with the manager, so a thread that outlives it has nothing safe to hold on to.

I'll replace the pair with a shared NxCallBackLine (from NxCallBackLine.h) held through NxSharedCallBackLine. I'll hand a copy out through line() so test threads can keep it alive on their own. Exposing the mutex and pointer instead would leave every test repeating the lock-and-null-check by hand. deliver and setCallBack on the line probably do what the old lock did, and I should check that in NxCallBackLine. I'll do the same in the text-to-speech manager. isTaskFinished will append the id to finishedQueries before answering. Tests should pin down that setCallBack(nullptr) waits for concurrent deliveries and that no report arrives after it. They should also check that finishedQueries lists ids in the order they were asked.